When the UI layer is built as a shared library, code outside it cannot link against ViewController or describeOrientation, because neither symbol is exported. Client apps and other modules need to subclass ViewController and call describeOrientation across the library boundary.

This header declares describeOrientation as a plain free function and ViewController as a plain class deriving from Responder. Neither has any visibility or export annotation. When the code is built as a DLL, or with hidden default visibility, their symbols stay internal, so outside code that subclasses ViewController or calls describeOrientation fails to link. The inline isLandscape is fine because it is compiled into each caller. I'll include the foundation Export.h header and mark both declarations with VOZAVE_API. I annotate the whole class rather than single methods so the vtable, typeinfo and every member are exported together, which subclassing across the boundary needs.

Responder, View and the other classes this header includes probably need the same treatment. I still need to check whether they already have it. A dllexport class whose base is not exported triggers warnings on MSVC. A useful test is a small executable linked against the shared build that subclasses ViewController and calls describeOrientation.